When a profiled program is stuck in a long call that makes no further instrumented calls, the live call-tree views may not agree with a snapshot taken at the same moment on how much time that call has used so far. What is wanted is for the still-running call to count up to the moment of the request in both places. Readings taken one after another, live then snapshot then live again, should not decrease. None of them should report more time than the call can actually have run. Users comparing live numbers against saved snapshots need the two to agree.

The test file already drives instrumented Java programs through `JvmProcess` and `FrontendClient`. It reads live trees with `readTree` and reads a method's total with `valueOf`. Nothing here checks how a call that is still open is counted, especially one with no instrumented callees that would otherwise close intervals and update counters. The live view and the snapshot writer probably each decide separately how to account for an open frame. So they can disagree: one counts up to "now" and the other only up to the last hook event. This needs a look on the agent and snapshot side. What I can do here is pin down the behaviour I want.

I plan to add a test that runs a helper program, `instrprog.RunningCall`. It should print "spinning" and then stay inside `spin` until it reads a newline on input. The program file itself still has to be written in the instrumented-classes source set. Once the line shows up, I record `seen`; less one poll of the output, it is a lower bound on when the call started. Then I poll the live tree until `spin` shows at least 1000000. That threshold is a second if the values are microseconds, which is my assumption. I poll at 100 ms steps and stop after 30 seconds. Next I request a snapshot with command 32, argument 0. I skip the 12-byte reply header and write the rest to disk. Then I read the live tree once more.

The snapshot gets loaded through `LoadedSnapshot`, which means a new include. I expect `load` to return 36; I believe that is its success/version value, but it needs checking against that class. I query the snapshot's invocation tree with the same request builder the live view uses, using a separate `Registry` because method ids may differ between live and loaded data. An alternative would be to compare only the two live readings. But the point is consistency between live and saved data, so the snapshot has to sit between them.

Edge cases shape the bounds. The readings must be ordered: first ≤ saved ≤ latest. A stale open frame would break that ordering, or give a first reading that never grows. The upper bound is elapsed time since `seen` plus slack, because the line can be noticed up to one output poll late. I give 200000 µs for that. The bound has to use the time each reply was answered, not the time it was requested. Otherwise a slow reply would make a correct value look too large. For the snapshot I only check ordering, not a separate upper bound, since it is sandwiched between the two live readings.

At the end I send a newline so the program leaves `spin`, then wait for "done" and call `finish`. That keeps teardown the same as in the other tests and confirms the program finishes normally after the snapshot was taken.